The employee look-up opened from its own button lets the user add criteria, but the criteria dialog appends the condition to the very end of the statement, after its ORDER BY. Until now the server quietly moved such a condition into the WHERE clause. The server is being tightened to refuse any condition that follows ORDER BY, so this look-up would stop working. The criteria dialog needs to put the condition at the end of the WHERE clause, ahead of ORDER BY, so that the rows listed are the ones the criterion chooses, in the statement's own order.

Today the look-up test, busquedaDeEmpleadoConCriterios, picks a field and an operator in the criteria dialog, puts a value in, accepts, and then only counts and inspects the rows that reach Captura->CdsTmp. It never looks at the statement the client builds. That is why it passes even though the condition lands after "order by a.ape_empl,a.nom_empl": the server's rewrite hid the problem. The server tests now refuse a condition after ORDER BY, and also a second WHERE after the WHERE clause, with "no es una de ellas". The client side has to produce a statement that is right as written.

The cause is in how the criteria dialog joins its condition to the base statement. It concatenates at the end instead of finding where the WHERE clause ends. I want the condition inserted just before the ORDER BY line, joined with " AND ", so that the statement reads "... and b.ind_acti = 'A' AND <condition>\r\norder by ...". I could leave it to the server to keep rewriting. But the server now takes the position that a registered statement's WHERE is joined by AND only where that is sound, and it even refuses conditions on statements whose WHERE has an OR outside parentheses. Placing the condition correctly on the client is the only way that keeps both sides honest.

The test should therefore capture CdsTmp.CommandText() while the result window is up and compare it exactly, line endings included, against the expected statement. For that, each data row needs the condition as the dialog writes it. For the surname, "Comienza con" becomes UPPER(a.ape_empl) LIKE 'MART%' ESCAPE '\', so the value is upper-cased and the field is qualified with the table alias in lower case. For the contract number, ">=" with 2 becomes b.nro_cont >= 2, with no quotes around the number. I add a condicion column for this. The same string then feeds the reference COUNT query against the database, so the expected count and the expected statement come from one place. The hand-built condition that guessed APE_EMPL versus NRO_CONT goes away.

I also want the value typed through QTest::keyClicks rather than inserted. That way the line edit sees real key events, as a user's typing would produce. Both values here are plain ASCII, so the old worry about key events carrying only ASCII letters does not apply.

Ordering is the other half of the promise. Besides the chosen field, I collect the trimmed APE_EMPL of each row and check that the list equals a sorted copy. One caveat: std::sort on QString compares code points, while the database orders by its own collation. Accented or mixed-case surnames could probably make these differ. The fixtures' surnames should be checked for that before relying on it.

Order of teardown matters too. Captura is deleted, and the dialog texts are checked to be empty, before the statement comparison, so a failure in the comparison doesn't leak the window. The existing checks stay: the expected count is above zero, the listed count equals it, and every value starts with MART or is at least 2.